Pasting CSV rows into the channel list fails today whenever their Location column does not fit. Rows with a missing or out-of-range Location are skipped, and repeated Locations are flagged. A paste should place rows one after another where they are dropped, in file order, with Location ignored. Opening a CSV file should keep using and checking Location as it does now.

Today parseCsvText sends every row through RowReader::read. That parses Location as an integer, rejects anything outside 1 to kChannelCount with the badLocation note, and skips the row. The loop then compares each number against lineOfChannel and notes repeatedLocation. This fits a file, where Location says which slot a row goes to. For a paste, the rows should fill channels in sequence from wherever they are put, so a Location of 0, a repeat, or a blank cell should not drop a row or produce notes. I'm adding a placement argument to parseCsvText that defaults to by-location, so parseCsvBytes and existing callers keep their behaviour. I'd rather do this than have the paste path rewrite or strip the Location column before parsing, because then the notes would cite invented locations.

In in-order mode, read skips the Location check and leaves number at 0, and the loop appends each channel without the duplicate tracking. channelsByLocation indexes by number - 1, so it now has to ignore numbers outside 1 to kChannelCount instead of writing out of bounds. The paste caller probably needs to pass the new mode; that still needs a look. A test should feed Locations 0, 5, 5 and 1 and check three rows come back in file order. The only note should be the bad frequency on the last row, with no location complaints.